When a tool or an undo reports a single note in the status bar, the message reads "1 notes moved" or "1 notes changed", which is wrong English. The count should agree with the noun, giving "1 note moved" and "Undone: 1 note changed". Messages for other counts, and the Japanese texts, which have no plural, should stay as they are.

The status messages are built by withCount, which only puts the number in place of "%d" in a translated template such as "Trimmed the opening silence: %d notes moved". The templates are always plural, so a count of 1 comes out as "1 notes". The editor window tests currently expect that wrong text for trimming the opening silence and for undo, so they pin the bug in place.

I don't want to add a singular variant of every template in both languages. The simpler fix is inside withCount: when the count is 1 and the text contains " notes", drop the trailing "s". Japanese strings won't contain " notes", so they pass through unchanged. Only the first occurrence is touched, and a count of 0 or more than 1 keeps the plural. The two expectations in the editor window tests then become "Trimmed the opening silence: 1 note moved" and "Undone: 1 note changed". Other tests that assert a count of 1 in a message probably need the same check.